In the preferences sheet, changing the INDIGO port, service name or service type and pressing OK restarts the local server, and any programs connected to it lose their connection. Nothing warns about this beforehand. The sheet should say so while the user types, and only when it will actually happen.

Right now the preferences dialog watches the port field only to clear the error label once the value becomes valid. The server-state line in the sheet shows just the server's own state. Whether OK would restart the server under its clients is worked out elsewhere, in serverRestartNeeded, and it is never shown ahead of time. I'll connect textChanged on all three fields (port, service name, service type) so that each edit passes serverSettings(values()) to the server-state controller's sheetSettingsAction. The controller keeps the typed settings and appends the notice to the sheet's sentence only. I'm using textChanged rather than textEdited so that programmatic setText, which the test relies on, also updates the line. An invalid port gives no settings, so the notice goes away.

The controller skips the call when the typed settings haven't changed, so repeated signals don't cause redraws. A test should open the sheet with a listening server that has clients and set each field in turn. The notice should appear exactly for real changes: it stays absent for port "0" and for an empty name that matches the current one. After OK, the restart count should go up only in those cases.